The timer queue's locking is still on the plain standard mutex and lock types. Clang's thread-safety analysis therefore cannot check which members are read or written under `mu_`, or that helpers meant to run with the lock held really do. The other queue-like components (the commit queue, the curl handle pool, the sentinel channel, the result poster) are moving to the project's annotated mutex. The timer queue should move with them, so the whole scheduling code is checked the same way. Its behaviour must not change: when timers fire, cancellation, rescheduling and shutdown all stay as they are.

Today every entry point of TimerQueue except the worker loop takes `mu_` through `std::lock_guard<std::mutex>`. That covers the destructor, Schedule, Cancel, Reschedule and size(). The worker loop in Run holds a `std::unique_lock`, waits on `cv_` with `wait` and `wait_until`, and unlocks around each callback. None of this is visible to the thread-safety analysis, so the guarded state (`entries_`, `order_`, `stopping_`, `next_id_`) and the `...Locked` helper EnsureThreadLocked are protected only by convention and comments. The other components change in the same way: the member becomes `util::Mutex`, fields get GUARDED_BY, and scoped locking goes through `util::MutexLock`. I follow that pattern here and do not annotate the raw std types, because those carry no capability attributes.

In this file the swap is mechanical. Each lock_guard becomes a `util::MutexLock`. In Run, `cv_.wait(lock)` becomes `lock.Wait(cv_)`, `cv_.wait_until(lock, wake)` becomes `lock.WaitUntil(cv_, wake)`, and the manual `unlock()`/`lock()` around the callback become `Unlock()`/`Lock()`. `cv_` stays a `std::condition_variable`, as in the other converted classes, so the wrapper has to work with it directly. The ordering details have to survive. In Cancel, `dropped` is still declared before the lock, so the removed callback is destroyed after the lock is released. In Run, the extracted node is still run and reset with the lock dropped, so a callback can schedule or cancel timers, or hold the last reference to its owner, without deadlocking. The destructor keeps its two separate critical sections: it sets `stopping_` under the lock, notifies and joins outside it, then clears `entries_` and `order_` under a fresh lock.

Other changes are needed too. The header probably has to switch `mu_` to `util::Mutex`, mark the guarded members GUARDED_BY(mu_), and mark EnsureThreadLocked as REQUIRES(mu_). The public methods probably get EXCLUDES(mu_). I need to check how the analysis treats Run's Unlock/Lock pair and the waits, so it does not warn there. The `<mutex>` include can probably go if nothing else here needs it.

Tests should pin down that behaviour is unchanged. A callback that schedules or cancels another timer must not deadlock. Cancel must return false for an unknown or already-fired id. Reschedule to an earlier deadline must wake the worker. Destroying the queue with pending entries must join cleanly. Beyond that, the build with thread-safety warnings enabled should stay clean for this file.